The teacher's editor needs to open the journal that the pupil program writes, but the journal's location is defined only inside the pupil program's writer code. Only the pupil side knows the file name and how the path is built from the options folder. If the editor builds the path on its own, the two can drift apart and the editor will look in the wrong place. Both programs should get the journal's path from one shared place. The pupil's writer should keep producing exactly the same file, and its names should not clash with anything the editor uses to read the journal.

Today the writer module owns everything about the journal. It has the file name constant, and `JournalFilePath()` joins `OptFolder` with that name or returns an empty string when `OptFolder` is empty. It also has the record types `TJournalTask` and `TJournalRow` and the serialisation. That serialisation covers the quoted fields, the header from `JournalHeader()`, one row per asked question, and the append that drops a torn tail and writes the byte-order mark plus header into a new or empty file. The editor has no way to reach the path without depending on pupil code, and an editor should not include headers from the pupil program.

So I move the notion of where the journal lives into the store layer, which both programs already use. The writer stops defining the file name and the path function, and its header comment points readers to the store's `JournalFilePath()`. `TMainForm::WriteJournal` then needs the store's journal header included to get that path. I still need to check that the store version keeps the same contract: the same file name in `OptFolder`, and an empty result when `OptFolder` is empty. Callers probably rely on the empty case to skip writing.

The store side will probably describe parsed journal rows in its own types, and "journal row", "journal task" and "journal header" are the obvious names for a reader. Keeping the writer's names would invite collisions or confusing overloads once both headers sit in one translation unit, as they do in the main form. The writer's structs describe what was played, not what the file holds, so I rename them to `TPlayedTask` and `TPlayedQuestion`. `JournalHeader()` becomes `JournalHeaderLine()`, which says that it returns the line with its CRLF but without the byte-order mark. I considered namespacing the writer instead, but that leaves two differently-meant "journal row" types in the codebase. The rename is cheaper.

None of the behaviour changes. `EndText` and `ResultText` map the same enum values to the same Russian words. The header text and `RowEnd` stay the same, and so do the 1 MiB `TornTailLimit`, the early return for a task without rows and the error thrown through `JournalError(Path)`. Besides including the store's journal header, the only edits in the main form are the type and enum names in the mapping from `TTaskEnd` and `TAskedRecord::TResult`. The seconds rounding stays as it is. Any tests or other code that use the old names or the removed `JournalFilePath` from this module have to move to the new names and the store header. I still need to search for those.

Tests should pin down that the bytes are identical. `JournalHeaderLine()` should equal the old header text plus CRLF. `JournalRows` for a task with each end and each result should give the same fields. Appending to an empty file should add the byte-order mark and header exactly once, and a task with no rows should leave the file untouched. A further test should check that the path the pupil program writes to is the one the editor reads, and that it is empty when `OptFolder` is empty.